Today a page is refused as "beyond what can be read" as soon as its stated size is larger than a fax page. That holds even when it could be read scaled a strip at a time, as with an A4 scan at 600 dpi, a five-metre roll, or a large colour picture.

Two other refusals mislead as well. A page whose directory claims a huge size over a few bytes of data is not called damaged. A page of a kind that is simply not supported, such as an odd colour model or an unconfigured compression, is reported as damaged data.

Users should get large pages read scaled where that works, and a clear, honest reason otherwise.

Right now PageHeaderProblemText rejects any page that FaxPageBounds::Holds refuses, and it does so before it even selects the directory. PageProblemText then splits in two. Read whole, it relies on the header check. Read scaled, it asks FaxPageDecoder::ReadsScaled and falls back to TooLargeText. Whenever a read fails, the only reason given is DamagedDataText. So a big but well-formed page and a page of an unsupported kind both reach the user as either "too large" or "damaged", and neither is accurate.

I want the header check to tell three cases apart. The first is a page small enough to read whole. The second is a page larger than that which can still be read strip by strip, and FaxPageBounds::Reads decides this from whether FaxPageDecoder::ReadsInRows says the layout is read in rows. The third is a page too large in any layout. Because ReadsInRows costs a reader's set-up, I ask it only when Holds has already said no, and that means selecting the page first. If the page would be readable in rows but its layout forces a whole read (separate planes, subsampled colour, a turned page), I say so with its own message. Calling that case simply "too large" would hide the real reason.

The hostile claim, a directory stating 24000 by 25000 over a few kilobytes, used to be caught by Holds alone. Once large pages are allowed, that check no longer catches it. So DataWithinFile will also total the strip byte counts as it checks them against the file size. That total is compared with FaxPageBounds::LeastStoredBytes, given the width, height, compression and bits per pixel. When the data cannot possibly hold the stated page, the message gives the stored size and calls the file damaged. I keep the total inside DataWithinFile because it already walks every strile.

PageProblemText can then begin with one header check for both modes. A whole read still has to fit within Holds, so that branch keeps returning TooLargeText. When the decode fails, I try to name the kind before falling back to damage. UnreadKindProblemText reports an unconfigured codec by its number. It returns nothing for bilevel pages, because those are decoded here whatever their photometric. For any other page it asks TIFFRGBAImageOK and TIFFRGBAImageBegin, and if either refuses I pass on libtiff's message along with a description built by KindOf from photometric, ink set, bits per sample, sample format and planar configuration. Once Begin succeeds I must call TIFFRGBAImageEnd, or the picture state leaks.

There are other needs. ReadPageScaledRows hands scaled rows to a sink so that long pages can be cut without holding the whole page, and the header has to include FaxPageDecoder.h for the sink type. The header comment should describe the new reasons. The TiffField helpers and QStringList need including.

The tests should cover several things. The 600 dpi scan, the 40000-row roll and the 6000 by 5000 colour page with 16 rows per strip should be refused whole and read scaled with no problem text. Claims over tiny data should give the exact "data too small" wording with the byte count, and only claims beyond any readable size should keep the "too large" wording. Unsupported kinds should be named and never called damage. The converter test's long page probably has to shrink, since long pages are now cut into pages rather than squeezed onto one.